When the app runs yt-dlp, the user's own yt-dlp configuration files are still read. Their settings, such as output templates, format choices or extra flags, can clash with the arguments the app passes and break downloads or output parsing in ways that are hard to diagnose. The app's yt-dlp invocations should ignore the user's yt-dlp config so behaviour is predictable.

Right now `add_ytdlp_common_args` appends the same tail to every yt-dlp command: `--socket-timeout 30`, plus `--proxy <url>` when a proxy is given. It also sets PYTHONUNBUFFERED and PYTHONUTF8 in the environment. Nothing stops yt-dlp from loading a user or system config file. Such a file can inject options we don't expect, for example a different output template, an extra print option, or even a proxy. That probably explains odd failures on some machines. Adding `--ignore-config` to the common tail fixes this once for every invocation, rather than patching each call site or overriding individual options, which could never cover everything a config might set.

I'll put `--ignore-config` first in the tail, right after the caller's own args and before `--socket-timeout`. That way our explicit options still come later, and the proxy handling stays as it is. The existing YtdlpCommonArgs test needs its expected argument lists updated for both the no-proxy and proxy cases, so it pins the exact order. The environment expectation stays unchanged.